An import run lists a payments file and then imports the chosen records. If the file is replaced, rewritten or removed in between, records could be imported from a different file under the keys that were listed. The run should notice the change and stop instead.

Today Listar_Pagos reads the device through leerLineas and returns the estado, the stopping line and the items. Nothing ties that result to the file that was read. The later import run reopens the file by name, so if someone edited or swapped the file it would pull records from whatever is there now. I want the listing to record the file's signature from monthly::Firma_Archivo before the first line is read, and I want a check that compares it with a fresh signature. Per the header, the signature comes from device, inode, size, mtime and ctime. That catches a replaced file as well as one rewritten in place.

Only a QFileDevice has a signature, so I use qobject_cast and leave firma empty for other devices, such as buffers in tests. The check returns false when there is no recorded signature. Firma_Archivo by name should not compare equal when the file is missing; I still need to confirm how it reports that. The import loop still needs to call the check before each record. Tests should cover three things. An unchanged file passes. A rewritten, replaced or removed file fails. A listing made from a QBuffer has no firma and never passes.